When a notification mail cannot be delivered and is given up, the system reports the failure as an error message. A notification configured for error, info, hardware or software classes with wildcard codes could treat that report as a new mail trigger, so one failed mail can start another, possibly in a loop. The report of a failed mail must never match any notification class.

The matching logic decides which codes of a mail notification fit a message. It looks at the notification's class and at its code list, where the negative entries -1 through -4 probably act as wildcards. The report of an undeliverable mail is an mtError message with no session and the code kMsgCodeMailNotSent. Because it is an ordinary error, an ncErrorWarning notification with wildcards matches it. The other classes may match it too, depending on how those wildcards are read. Each match would queue another mail. If mail delivery is the thing that is broken, that mail also fails and produces another report, so the loop never ends.

I want to exclude this one code in the matching itself, for every class, rather than special-case a single class or the caller. That way no notification list can ever pick the report up. The test loops over all four classes with every wildcard code and expects MatchingCodes to return nothing. It prints the class text so a failure shows which class still matched. Other error messages must keep matching as they do now.